BlitSprite32 and BlitSprite32Scaled each carry a copy of the same logic that decides how a stage element is drawn on a tick. That logic picks the blending for "normal" elements, and the action frame, pose, blend and flip for "anim" elements. It also bails out on other types, on action or frame indices out of range, and on blends that say to skip. The two copies can drift apart, so a fix to one path could silently miss the other. I want that decision made in one place, with both blit paths drawing exactly as they do now.

Right now both BlitSprite32 and BlitSprite32Scaled declare a Blend32, a FlipMode and a FramePose, then branch on element.Type. For "normal" the blend comes from ElementBlend32 on Trans, AlphaS and AlphaD. For "anim" the function checks that ActionIndex is inside stage.Actions and FrameIndex is inside that action's Frames. It then takes PoseOf(action, element, true), AnimBlend32 with stage.MugenVersion and the pose's blend, and FrameFlip of the frame's Flip. Any other type returns 0, and a blend with skip set also returns 0. The block is word for word the same in both functions, and everything after it uses only blend, flip and pose.

The need is simply that this decision lives in two places. Someone adding a new element type, or changing how anim frames pick their blend, has to remember both sites. Since the scaled path is a variant of the plain one, they must agree.

I'll add a small struct in an anonymous namespace that bundles the blend, flip and pose. A function next to it takes the stage and element, fills the struct, and returns false whenever the caller should draw nothing. The false cases are an unknown type, an out-of-range action or frame, and a skipping blend. Each blit then does one call, returns 0 on false, and binds blend, flip and pose as locals. That way the rest of each function's body stays untouched and the review is easy. I considered having the helper return 0 directly, or folding more of the blit setup into it. The two functions diverge right after this point, since one goes through the transformed-pose clip path, so the shared part really ends at "what does this element look like this tick".

There are details to keep exactly as they are. The index checks stay as `< 0 || >= size()` with the static_cast<int>. The skip test only runs after a blend has been computed, so an invalid anim still returns false before touching pose.frame. For "normal" elements flip and pose are left default-constructed, as they are today. The helper must not read them in that branch, and the callers' later use of pose (for example pose.Transformed()) behaves the same as before. Binding pose as a const reference to the local struct is fine because the struct outlives every use inside the function. The parallax early return above this block stays before the new call, so parallax elements never reach the helper.

Nothing else in the file should need changing, since the helper is file-local. I'd still check whether other callers in the project copy the same branch and could use it later. That is a separate step, though.

A test should pin down that both blit functions return 0, drawing nothing, for an unknown type, for an anim with a negative or too-large ActionIndex, for a FrameIndex out of range, and for a skipping blend. A normal element and an anim element with a flipped frame should produce the same pixels and return values as before. A scaled anim frame with a transformed pose should also still take its transformed path.